The command-line report tool only prints text or JSON. Users who want something to hand a client need a PDF of the reading, both for a single person and for every row of a batch CSV, with each person's PDF going into a chosen folder. Existing files should not be overwritten unless the user asks for that. A row whose PDF cannot be written should be reported as an error, not passed over silently.

Right now RunBatchFrom hands the CSV straight to RunBatch with the calendar and checks only writeFailed. The single-person path in RunApp always builds the text or JSON report. I am giving RunBatch an optional per-row hook that runs after a row is computed and before its line is written. A non-empty string from the hook turns that row into an error. This keeps PDF writing out of the batch loop, and it reuses the loop's existing error reporting for each row rather than setting up a second channel. When options.pdfDir is set, I build a PdfFolder with options.force and call Prepare before any row is read. If Prepare returns a problem, the tool reports it and exits with 1, so an unusable folder never produces a run where every row fails. The hook captures the optional by reference, which is fine because it is only used inside RunBatch.

For one person, options.pdf goes to WritePersonPdf and the tool returns without building the text report. A test should check three things: a bad folder gives exit code 1 and no output, a row that fails to write carries its reason, and an existing file is refused unless force is given.